The master file editor and the unit reader each parse a unit record their own way. The reader drops the "<<dummy" and "<<hint" blocks, so the practice window has no hint lines to show. The editor's separate loop can disagree with the reader. One case: a hint block missing its ">>" runs on into the next record. Both should read a record the same way, with its dummy and hint lines. That should also hold for a record the reader refuses, so the editor can still open that unit and mend it.

Today `RecordReader::read` handles each known keyword and returns at the first refusal, and `RecordContent` keeps no "<<ans", "<<dummy" or "<<hint". `MasterEditor::load` has its own walk in its else branch, which runs whether or not there is a sheet. It takes any "<<" line as a block start and copies lines until the next ">>", with no stop at "]]". So an unclosed hint swallows "]]", the next marker and whatever follows up to some later ">>". The editor and the reader can therefore see different contents in the same record.

I want one reading that serves both. `RecordContent` gains the blocks as written: ques, dummy, hint, layout, and the other blocks whole. A `recordBlocks` entry runs the same walk without refusing. The reader needs a small rework for this. It goes on to the record's end after a refusal but still reports the first one. It reads whole only the blocks it checks (`isReadWhole`). Dummy and hint lines are gathered line by line, so they stop at "]]" like everything else in the record. `load` then just moves the fields across and appends `otherBlocks` to `pasteLo` as before. I prefer this to patching the editor's loop to stop at "]]", because that would leave two parsers free to drift apart again.

The test should pin down several things. The editor's own output form (ques, dummy, hint) must come back as written. An empty dummy block gives nothing. Repeated hint blocks append in order. A hint lacking ">>" keeps only its own line and not the next record's hint. In a record the reader refuses (a "<<value" it rejects, no closing "]]"), the dummy and hint are still returned. Wherever `readRecord` succeeds, its dummy and hint must equal what `recordBlocks` gives.